When a stand-alone executable is linked with "-o prog" on a platform whose executables carry a suffix, the MinGW-w64 driver writes prog.exe. The strip step, though, still targets "prog", a file that does not exist. The strip step should act on the file the linker actually wrote. Modules and suffix-less platforms should keep the names they get today.

Today strip_target returns run.target_file for module links. For stand-alone links it returns the default executable name when no -o was given, and otherwise returns run.output_file unchanged. On MinGW-w64 the driver appends .exe only when the final path component has no dot. So "-o prog" yields prog.exe, while "-o prog.bin" and "-o prog." stay as written. I'll put that rule in a small shared text helper beside basename_no_ext, taking the name and the executable suffix. It looks for a '.' only after the last '/' or backslash, so a dotted directory like out.d/prog still gets the suffix. An empty suffix leaves every name alone. strip_target gains a suffix parameter, and link_phase passes build_constants::executable_suffix. Module targets must stay untouched, so for them the suffix never applies.

The tests should pin down several cases. A bare name gains .exe. An existing extension, even a lone trailing dot, is kept. Dots in a directory part, with either separator, don't count. Names with blanks and ".." parts work. An empty suffix changes nothing. In strip_target, a module still gets no .exe, while "prog" and "my p" become prog.exe and "my p.exe".